Today a trace replay can stall the console and leave no way out. When a recorded trace has a long gap between transfers, such as a paused operator or a clock that jumped forward a day while recording, the replay on the real clock sleeps through the whole gap. A signal to the CLI, or Abort in the window, does not cut that wait short. Abort should end the replay's waits at once, and the run should finish as an interrupted run rather than being reported as a divergence.

A second gap is that replaying only one role can fail to start cleanly. If the recorded console exchanged data with the other unit in some tests, those tests cannot succeed against a live unit. Loading should refuse such a setup with an explanation that names those tests.

At present, CatchUp works out how far the console's clock is behind the recorded time. If the amount is positive, it calls clock_.Sleep once for the whole gap, clamped only to the int maximum. Nothing breaks into that sleep, so a pause of minutes or a day-long jump in the trace holds the process until the time passes. I plan to add SetAbortCheck, which takes a callback. When a callback is set, CatchUp sleeps in short slices and asks the callback between them. The slices are kAbortLookMs, 25 ms, which lets the operator see the abort at once while the processor wakes only a few times a second. When Abort is seen, CatchUp sets interrupted_. When no callback is set, CatchUp keeps the single sleep.

An abort the recorded run never had should not count as a divergence. So I keep interrupted_ separate from diverged_ and add Stopped(), which is true for either. ExpectMark and the other places that now return on diverged_ should return on Stopped(), so that once Abort is pressed the replay stops comparing. Diverged() stays false in that case, which should keep the divergence report from firing. In the CLI, the callback reads streams.abortRequest, and I have to guard against that pointer being null. The window's Abort button probably needs the same hookup, and I still need to check it.

For a single replayed role, OneRoleProblem collects the tests in which a transfer went to the role that is now live. Load returns that message as its error. When both roles are replayed, or when neither is, it returns nothing. One test should record func with --virtual-time, push the packets from the fifth transfer onward a day later, replay on the real clock, and send a signal. The replay must end promptly and exit as an interrupted run. A SIGXFSZ and file-size limit helper is also being added to the test runner.